Templates can call custom modifiers and application tags that the application registers, but an expression inside a tag such as <#if ...#> can only use paths, literals and the built-in operators. An application cannot offer its own computations there, for example <#if overdue(due, today)#>. I want applications to be able to register named functions through the shared extensions object (users call AddFunction, and the engine offers it too). Expressions should call them as NAME(ARG, ...). When a function fails, the error should be reported at the tag, the same way modifier and tag failures are.

Today TVekExtensions keeps two maps, FModifiers and FTags, and exposes lookups for each. Rekey builds FKey by listing the modifier names after "m" and the tag names after "t". The parser, the render and the check share this object, and the key probably serves to tell apart parses made under different sets of extensions. Functions belong in the same object as a third map. Rekey must then append " f" followed by the function names. Otherwise a template parsed before a function was registered would look the same as one parsed after, even though a call may now resolve differently.

AddFunction follows the pattern of AddTag. It runs CheckName and rejects an empty callable. It also rejects the words the expression language already gives meaning to: and, or, not, in, true, false, null. A function named "not" could never be called, because the expression parser does not treat not, and, or and in as call names. FunctionNames returns every registered name, probably so the parser can suggest a close name when an unknown one is called. The parser also needs ',' as an operator byte and an argument count per call parenthesis. The renderer hook looks the function up and turns any std::exception into a fault of the form "function "NAME": WHAT".

Arguments arrive as a pointer array in which a missing value is null. The TVekArgs::operator[] wrapper returns a shared static null for those entries. An index at or past the count throws std::out_of_range with the message "argument N asked of a call with M". The render reports it like any other failure of the function. Tests should cover the reserved-word rejection, the key changing after registration, a null for a missing path, the out-of-range message text, and a thrown exception surfacing at the tag.